The teacher's scenes in era 01 (her lesson, the upper floor's examine spots, the talk on the lower route and the reveal) stop and free the heroine by writing the shared box-open and player-held flags directly. Any other event touching those flags can free her mid-scene or leave her stuck, and nothing says which scene holds her. Re-entering the area also leaves stale lesson, spot, talk and reveal progress behind. These scenes should hold and free her through the shared hold mechanism under a name of their own, and should start clean when the area is reset.

Right now the teacher's code controls the heroine through two raw globals. MessageBoxOpen is cleared when the practice reaches line 78, when the lesson intro reaches kLessonView, after line 80 is read, when an examine spot's line group ends, when the lower-route talk finishes and when the reveal leaves. EventHoldsPlayer is set by hand after OpenLine for line 81 in StepAfterword, and both flags are cleared at stretch 46. Any other event in the area writes the same two flags, so whoever writes last wins. A hold that was never released, or one released by the wrong event, can't be traced to its owner.

The other areas are moving to the shared hold helpers in core/holds.h. Each driver's step runs under a named owner, and they take and let go with TakeHoldOfHeroine and LetGoOfHeroine. I'm doing the same here. I'll use one HoldOwner for all four scenes, because only one of them runs at a time, and a HoldStep scoped over UpdateEra01Npc once the arg == 0 early return is past. I could keep writing the globals and just be more careful. That would leave the clobbering exactly as it is and still give no name to blame, so I'm not doing it.

Most of the conversions are simple: each MessageBoxOpen = 0 at the end of a scene becomes LetGoOfHeroine(). Two places need care. At line 78 the box is opened up so the D key reaches her while she acts, but the lesson hasn't ended. So that call should let go of only the keys, with LetGoOfHeroine(kHoldKeys), and not drop the whole hold. In StepLessonIntro the old code cleared MessageBoxOpen on the same step that moved lessonStep to 2, just before the first line opens. Under the new scheme I want her to stay held across that gap, because the first line takes her on at once. Freeing her for one step there would let input slip in. At stretch 46 the two separate clears become a single LetGoOfHeroine().

StepAfterword opens line 81 and then sets EventHoldsPlayer = 1 by hand. I expect OpenLine now takes the line hold itself, as it appears to in the hopper and notice-board code, so I'll drop the manual set. I still need to confirm that in the helper. The guard on that branch still reads EventHoldsPlayer == 0. That should keep working as long as the hold helpers keep that flag in sync, and I need to check that too.

The reset path is also wrong. On arg == 0 only npc.dispatch and npc.idleStamp go back to zero. The lesson, spot, talk and reveal records keep their old steps and stamps, so coming back into the area can resume a half-finished scene. Worse, a half-finished scene expects a hold that no longer exists. I'll reset all five records to their defaults, NpcPrivate, LessonPrivate, SpotPrivate, TalkPrivate and RevealPrivate, which matches what the hopper file does for its own state. The hold guard goes after that early return, so the reset never runs under the teacher's name.

Tests should check several things. After the lesson reaches stretch 99, the heroine is not held by anyone. During line 78 the D key reaches her but the lesson's line hold stays in place. Between the intro reaching kLessonView and line 0 opening, she is never free. Finishing an examine spot, the lower talk or the reveal frees her. Leaving the area mid-lesson and resetting with arg 0 starts every scene from step zero, with no hold left in the teacher's name. Any hold still outstanding at the end of a step should report the teacher's owner text.